The poem workbench has no memory of past work. Every time someone comes back to a poem they have to open the file dialog and browse to it again, even when it is the poem they had open a minute ago or last session. The workbench should offer a short list of the poems most recently opened or saved, with the latest first and no duplicates. The list should survive restarts along with the other preferences. A poem that can no longer be read should drop off the list instead of staying there.

The options file is a list of "key:value" lines written in Windows-1252 and joined with CR LF. readPreferences fills each preference by looking up its key with helpers like keyedFlag and keyedWarningFlags, and compose writes them back in a fixed order, ahead of the optional window size and maximised lines. I need a new key that holds several paths. AppPreferences needs a recentPoems list, and the workbench will update it when a poem is opened or saved. I still need to check where AppPreferences is declared and add the field there.

The awkward part is putting a list of paths on one line. I'll use a tab as the separator, because it almost never appears in a file name. A path can hold characters the file cannot carry whole, though: a tab, a CR or LF, or anything outside Windows-1252 (TextCodec::windows1252Code reports those as negative). Writing such a path would corrupt the line or come back as a different path, so recentPoemsValue leaves it out. Escaping would be the other option, but it would add a format of its own for a rare case, and a lost entry in a recent-files list costs little. Empty paths are dropped too.

On reading I split with SkipEmptyParts so that stray or trailing tabs do no harm, remove repeats while keeping the first occurrence, and cap the list at kRecentPoemsKept. Writing filters, removes repeats and caps the same way, so a file edited by hand stays tidy either way. The cap must match the workbench's own RecentPoemsKept. Both are 5, and I'll keep them in step by hand. A missing key simply gives an empty list, which keeps older option files valid. compose always writes the key, even when the list is empty, so the existing composition test needs the new "Poèmes récents:" line before "Fenêtre agrandie:0".

The tests should pin down a round trip through write and readPreferences. A list containing an accented Latin-1 path, a path with a tab, a Cyrillic path, a repeat, and more than five entries should come back as the accented path followed by the first four clean ones. A hand-written line with leading, doubled and trailing tabs should read back as the single path. The default read should give an empty list. The workbench test should cover the menu order, the cap, and a poem that can no longer be read being forgotten.